Filling the disc from the song list happens inline in the main dialog's Record step, so the rule for which songs go on the disc lives only in the GUI. The command-line burner and the tests need that same rule, and the GUI should not change how it behaves.

Right now CMainDialog::Record clears app_.DiscImage() and calls AddTrack for each row of songs_, passing the full path and the title. It ignores whatever AddTrack returns. So songs that no longer inspect, or that go past the 99-track limit or the disc's time budget, are dropped without a word. That matches the comment: the disc takes what it can and the list stays unchanged. The loop cannot be reused, though. A command-line burn would have to copy it, and a copy can drift from the original.

I'll move the loop into a free function. It takes a const CSongList and a CDiscImage, plus an optional callback that receives the row of any song left out, where AddTrack returns something other than 1. It returns the track count. The GUI passes no callback, so it keeps skipping quietly. A CLI can pair the callback with TrackRefusal to say why each song was refused. Tests should check that refused rows are reported, that the rest still go on the disc, and that the song list itself is not modified.